The received-data column's glyph cell cache conflates two different things. Fonts and row height reset it, and so do the text and background colours. The caller has to keep its own copy of the last colours just to avoid throwing the cache away on every paint. The cache should instead notice on its own when the colours really change, and stay put when they don't. Unused bookkeeping should go.

Right now GlyphCells::SetLook takes the glyphs, the text and background colours, and the row height in one call, and always clears cells_, colours_ and colourIndex_. Because of that, ReceivedColumn keeps cellText_ and cellBackground_ to remember what the cells were made with. It also resets them in BuildGlyphTable so the next paint rebuilds. That mirror of GlyphCells' own text_ and background_ is redundant and easy to get out of step. I'll split the call in two. SetGlyphs stores the glyphs and row height and always forgets the cells. SetColours compares against the stored text_ and background_ and forgets only when either one differs. The clearing moves into a private Forget(). BuildGlyphTable can then call SetGlyphs directly once the index table is filled, even for an invalid font. Size() has no use I know of, so it goes; I still need to confirm nothing else calls it. The hand-written hex check can become std::isxdigit, with the char cast to unsigned char first.

With the mirrored colours gone, canvas_ as a member is no longer needed either. FillCanvas can return the QImage over canvasPixels_ and take the base brush colour. The paint path probably has to call SetColours before drawing, and I need to check that. I'll also reword the Drawable comment, since Draw can still refuse a row whose colours don't fit the table. A test should check two things. Repeated SetColours calls with the same colours keep the cells that were drawn. A changed colour, or any SetGlyphs call, drops them.